The test host for the shape exporter can't fail or watch its geometry queries. A test can't make reading points, normals, UV sets, shaders, colours, triangles, curve CVs or skin weights fail, or run out of memory. It also can't see which whole-shape reads happened. The shape-pass tests need both to check how the exporter handles failed queries and avoids needless reads.

Today the fault switches in the host header cover command registration, the DAG and dependency-node iterators, MItDependencyGraph and executeCommand. Nothing covers the mesh, geometry, curve or skin queries the shape pass relies on. I'll document the new fault names beside the existing list: the iterators MItMeshPolygon and MItGeometry, MFnNurbsCurve when it attaches the set, and each query by name. A "throw:" prefix on any of these makes the query throw std::bad_alloc, which fakes running out of memory apart from an ordinary failed status. I'll also add anyFaultActive, a check of whether the session's fault set is not empty. It gives the query code a cheap first test before it looks up a name per call.

Failure injection can't show whether the exporter reads a whole shape more than once. So I'll add setGeometryQueryObserver, a std::function called with the query's name whenever one of the seven whole-shape queries answers. Passing an empty function stops the calls. That needs the functional header. Tests should check that each fault name fails only its own query, that the throw form raises bad_alloc, and how many times the observer sees each query.